When a new key is written into an existing section of an INI file, the line ending of the line in front of the new key can change. In a file with mixed line endings, that line can lose its CR LF or gain one it never had. A file that ends in a bare CR can also end up with a stray CR or a doubled one. Writing a key should leave every existing line exactly as it was, including its line ending. The only change should be the new key line, properly terminated, so that saving settings never rewrites unrelated parts of a user's file.

Today `locate` records `sectionEnd` as `line.end` of the section's last non-blank line. That offset sits in front of the line's own line end. `IniFile::write` then inserts `lineEnd + newLine` there, and `lineEnd` comes from `lineEndOf`, which looks only at the first LF in the file. So the original line now ends with the file-wide guess, and its real line end moves down to close the new line. If the two differ, as with a CR LF line in a file whose first line ends in a bare LF, the existing line is silently changed. A file ending in a lone CR is also mishandled. Its last line's `end` stops before the CR, so the inserted text lands in front of it and the CR trails the new line. On the path that appends a new section, `text_ += lineEnd` after a trailing CR gives CR CR LF when `lineEnd` is CR LF.

My fix is to insert behind the line end instead of in front of it. I give `Line` a `next` offset and set it in `splitLines` from the value it already computes. `locate` then stores `line.next` as `sectionEnd`, both for the header and for non-blank content lines. The insertion becomes `newLine + lineEnd` at that offset, so the preceding line keeps its bytes and only the new line uses the guessed ending. I considered reading the actual line end of the preceding line and copying it. But that still touches the neighbour and gets complicated at end of file, so inserting behind it is simpler.

This breaks down when `sectionEnd` equals the text size, meaning the section's last line is the file's last line, with or without a line end. Inserting there is just appending. So I take the insert path only when `sectionEnd < text_.size()` and otherwise fall through to a shared append path. That path first makes sure the last line is terminated. If it ends in a bare CR, I complete it with an LF rather than appending a whole line end. If it has no ending at all, I append `lineEnd`. Then I add the section header only when the section was not found, and always append `newLine + lineEnd`. A side effect is that an appended key now always ends with a line end, even when the file had none at the end. I want to give this helper a name and a comment explaining the CR case.

Tests should cover several cases. In a mixed LF/CR LF file, adding a key to a section must leave the preceding line's ending unchanged. In a file ending without a line end, the new key must land on its own terminated line. A file ending in a bare CR must come out with CR LF and no doubled CR. Appending a missing section must still work, and so must the empty-file case.